Several CLI commands are not yet covered when their output goes to a full device: calc in text form, sweep as JSON and as a table, select as CSV, and --version. A failed write must end with a clear failure and not pass silently as success. This needs pinning down for every output path.

The faults test table in TestCliEnvironment already covers some output paths writing to /dev/full. Those are db soils and vars --json, plus a sweep CSV that fills a small disk. Each row expects the command to fail with status 9. Other ways of printing are left out: plain-text calc output, sweep as JSON, sweep as the default table, select --csv, and --version. Each of these probably has its own write or flush path, so the shared check is not proven for them. A command could still report success after losing its output.

I am adding one faults_data row per output path. Each runs the command against /dev/full and expects failure, status 9, and the same "full" expectation as its neighbours. The small step range for the sweeps gives enough rows to be a real case. --version matters because it likely returns early, before the usual output handling, so it needs a look. Companion usage-error tests elsewhere cover missing option values and exact message text.